After reading a radio, the keyboard stays wherever the port and read dialogs left it. Users expect to type a frequency straight into the channel table. Also, once a read is undone, the table must not silently count as the earlier file's saved state.

Today LoadReadResult records the read as a step with RecordAlways, clears the file name through SetFileName(QString()) and refreshes the status, and then it stops. Nothing gives the keyboard back to the channel table. The table may be minimised or sit behind another MDI child, so a key typed after the dialogs close goes nowhere useful. I want a small FocusChannelTable that does four things. It gets the QMdiSubWindow that holds m_chInfo, calls ShowChannelTable if that window is minimised, makes it the active subwindow, and puts focus on Grid(). The method returns early when there is no m_chInfo. A test should take focus away from the grid, run the port dialog and a read, and then check three things: focusWidget becomes the grid, the current cell is the RX cell of channel 1, and typing "462.5" opens an editor that holds it.

History no longer tracks a document name per state. SetFileName stops updating it, and UndoRedo stops restoring the name. That leaves undo of a read able to land back on the old saved index, so the table would look unmodified. I call History.ForgetSaved after the read so the saved index drops to -1, the same way NewForModel does.